The tray control's property pages cannot be created through the module today. The control names its pages to design environments, and the pages are registered as in-process classes that point at this DLL. When a host asks the DLL for the text page or the test page, though, it gets "class not available", because only the control itself has a class object. The module needs to hand out a working class object for each page CLSID, as it already does for the control. Then a design environment's property frame can show and drive both pages.

Today `classObject` compares the requested CLSID against `CLSID_ctlSysTray` only and returns `CLASS_E_CLASSNOTAVAILABLE` for anything else. `ClassFactory` is hard-wired too: its `CreateInstance` always calls `com::createSysTrayControl`. So the page CLSIDs that registration now writes under `CLSID\...\InprocServer32`, `CLSID_SysTrayText` and `CLSID_SysTrayTest`, resolve to this DLL but have nothing behind them. The control implements `ISpecifyPropertyPages` and now also `IPerPropertyBrowsing`, which hand those CLSIDs to hosts, so the gap shows as soon as a property frame opens.

I could write a separate factory class for each page, but the factories would differ only in which creator they call. Instead I keep one `ClassFactory` and give it a creator function pointer with the signature `HRESULT(REFIID, void**)`. That matches `com::createSysTrayControl` and, I assume, the page creators in the pages header; their exact signatures still need a look. I also add a small table pairing each CLSID with its creator, and `classObject` walks it. Several things stay the same: the null check on `out`, the rejection of aggregation, running the creator inside `win32::guarded`, and the server lock a live factory holds. An unknown CLSID still falls through to `CLASS_E_CLASSNOTAVAILABLE`. The table has only three entries, so a linear scan is fine. I declare the constructor `explicit` so a bare function pointer never turns into a factory by accident.

This table and the page list in registration have to agree. A CLSID that is registered but missing here fails again with `CLASS_E_CLASSNOTAVAILABLE`. A unit test should ask `DllGetClassObject` for each of the three CLSIDs, check that `CreateInstance` returns an object answering the expected interface (for pages, `IPropertyPage`), and check that an unknown CLSID is still refused. The Wine test that drives the design host's property frame through the pages' windows exercises the full path end to end.